The tavrik_info program tests only run the program directly against the virtual modules. Users can also reach the modules through tavrikd, and nothing checks that this path gives the same output. The same cases should be able to run through the service and yield identical bytes.

Today InfoProgramTest empties the configuration directory, writes a scenario and launches tavrik_info as a separate process over the bus of virtual modules. There is no way to run the same cases with tavrikd in between, so divergence between the two paths would go unnoticed. Writing a second suite would duplicate every case. Instead I want an environment switch, TAVRIK_TEST_VIA_SERVICE=1, that makes every run start tavrikd on a private bus holding the modules, then point the program at it. A throughService() query lets individual tests drop assertions that cannot hold there. The keep-alive count in DeviceCommand is one, because the service's own thread always runs. Faults counted by "after=" in the misbehaving-module test are another; they get skipped.

The child-process helper lives in another test header. I'll pull a service helper out into its own header and hold it as a unique_ptr, guarded off on Windows. The program's environment is then built in one place, programEnv(). The log checks read tavrikd's lines too, so the service has to be ended before the log is read. Otherwise lines may still be unwritten. Tests should show identical out, err and exit status in both modes.